The cross-server value tests that compare what the page shows against the database's own command-line client have gaps. MariaDB BIT columns now reach the page as their unsigned numbers, with the widest values sent as text, but the oracle still treats them as bytes in hex. Float columns that hold infinities or NaN have no JSON number, so they travel as text, and the comparison chokes on them. The edit round-trip check also writes back only the first row. I want the oracle to accept these forms and to check that every row survives a full write-back, so that regressions in any row show up.

Today ExpectShown has an As::kBinary case, and that is how MariaDB's "bits" column is compared. The page value is decoded from its backslash-x hex form and checked against the client's hex. The MySQL driver now hands BIT values to the page as plain unsigned numbers, for example 682 for b'1010101010', so the binary comparison no longer fits. For MariaDB I am adding a new As member whose meaning is a BIT value. It only does its job if the MariaDB facts list "bits" under that kind and not kBinary.

The BIT case needs to read the client's output. mariadb --binary-as-hex shows BIT values as 0x-prefixed hex. I strip the prefix and parse what remains with strtoull in base 16. When the page holds a string, which happens for values too wide to fit a JSON integer safely, I compare it to the decimal text of the parsed number. When it holds a number, I assert that it is an unsigned or signed integer and compare it as a uint64_t. The client prints a NULL BIT as a bare "0x", just as it does for binary. So the early null check has to treat "0x" as NULL for both kinds whenever the page value is null. One edge: strtoull on an empty string returns 0. That case only comes up for "0x", and the null branch already handles it when the page is null. If the page is not null, a bare "0x" would compare as zero, which is acceptable.

For kReal the current code asserts that the page value is a number and compares it with strtod of what the client shows. JSON cannot carry an infinity or NaN, so drivers send these as the texts "Infinity", "-Infinity" and "NaN". That is also the form the Oracle driver now accepts back on write. Clients print them in several spellings, such as "Inf", "-Infinity" and "NaN", and strtod reads all of them. So I parse first, and if the result is not finite I expect the page to hold the matching canonical text, chosen by isnan and then by sign. Finite values keep the exact double comparison. This needs <cmath>. I considered matching the client's spelling directly, but it differs from client to client, and going through strtod avoids one table per client.

ExpectEditsRoundTrip currently builds one ValueMap from before[0] and writes it back under `key`. Any row after the first, even one whose values travel in unusual forms such as NULLs, infinities or wide BITs, is never written back at all. I am changing it to loop over every row in `before`. Each pass builds a map of all non-id columns and calls UpdateRow keyed by {"id", row[0]}. The final page comparison then covers every row. The id is taken from the page as delivered, and for MariaDB that can be a decimal string, so the driver has to match a key given in that form. The write-back also relies on the assumption that the first column is id, which the facts lists already follow.

The comment above the function needs updating to say that every cell of every row is written back, and that infinities go back as their text.

The tests that follow from this are the existing values fixtures with the new kinds in place. MariaDB's bits column should pass as numbers, including a 64-bit value sent as text. Float columns holding infinities or NaN should compare as the canonical text both on read and after write-back. Every fixture row should read back the same after the whole-row update.